Converting WKT from a column buffer checks every load against the end of the value when it reads numbers, even when the rows that follow in the same buffer could be read safely. Callers should be able to state how many bytes past a value's end are readable, so numbers near the end can be read faster. The output must stay exactly the same.

The public wrappers convert_wkt_to_wkb and convert_wkt_to_hex_wkb only pass the text, the SRID option, the storage and the flavor on to wkt_to_ewkb_bytes and wkt_to_ewkb_hex. The caller has no way to say that the value's successors in the buffer are readable. So the point fast path has to bound the loads for the y coordinate, and for any number near the end. I'm adding a trailing `slack` parameter that defaults to 0 to both wrappers and forwarding it. Putting it last with a default keeps every current call site compiling with the old behaviour. The declarations of the underlying functions take the same parameter.

The important edge case is a value that ends right before bytes that look like a continuation of a number: digits, '.', 'e'. The reader must still stop at the value's end. A test should convert text alone and the same text followed by such bytes with slack 32, and require identical bytes or an identical error. The hex output should also match the reference hex of the plain result.